The text report's tables keep the fixed record layouts of earlier versions whatever the numbers. With many atoms, atom numbers and values outgrow their fields: a number shows as asterisks or runs into the next column, so values are no longer separated. Ghost atoms (nuclear charge 0) are labelled with their element, as if they were real atoms. The command-line report should widen only the columns that need more room, keep at least one blank between values, and label ghosts Bq. Existing classic output must stay unchanged for callers that rely on it.

Today TextReport takes only an output stream and a ReportOptions, which hold fullMatrix and minBond. Every table is written in fixed widths. When a field is too narrow for its number, the report prints asterisks or lets the digits run into the neighbouring column. Atom labels come straight from the atomic number through the `ia` vectors that rows and the table writers receive, so the reporter never sees a nuclear charge of 0.

I don't want to change the classic layout for everyone, since something probably depends on byte-identical output. So I'm adding a style, ReportStyle with Classic and Fit values, passed as the second constructor argument. It defaults to Classic, which leaves existing TextReport(out) calls unchanged. I'm keeping it separate from ReportOptions because options change what the report contains, while the style changes how it is laid out. The command line should construct the reporter with Fit, and the tests that check column separation, the bond threshold message and the matrix cut-off at kMatrixAtoms need to pass Fit explicitly. Calls that pass options positionally must move them to third place.

The ghosts need the charges. A new molecule(ck) call records a ghost_ flag per atom from the Checkpoint, but only in Fit, so the vector stays empty in Classic and label() falls back to the element. The label stays at 4 characters, and it must handle a report whose molecule() was never called. Tests should pin that Classic output is unchanged, that Fit output keeps a blank between values at large atom counts, and that a charge-0 atom prints Bq in Fit but its element in Classic.